Numbers written into dBase numeric fields are formatted with printf at full double precision. The stored text can therefore differ from what the system shows for the same value elsewhere, for example through binary representation noise. Fields should instead store the number as the system displays it, with at most 15 significant digits, the field's decimals, right-aligned, and the existing overflow error kept.

EncodeNumber currently checks that the value is a finite number. It zeroes values smaller than half a unit in the last decimal place so that no "-0.00" appears, then snprintf's "%*.*f" with the field's length and decimals. If the output is longer than the field, it throws the Chinese range error. The trouble is that %f works on the exact binary double. The stored digits can therefore disagree with what FormatNumber shows, and rounding of halfway cases follows the binary value rather than the displayed decimal. I want the field to hold the displayed number.

I'll build on FormatFixedNumber. It takes FormatNumber's text, rounds it to the wanted decimals half away from zero, and pads zeros. With no decimals it adds no point. I measure that text against the field length, throw the same error when it is too long, and left-pad with spaces otherwise. I still need to check that the "-0" case is handled by RoundDecimals now that my explicit zeroing goes away. Tests should cover negative values that round to zero, halfway cases, zero decimals, exact fit, and overflow.